The PLY reader fuzz target only reads geometry. It skips the path the viewer actually uses, where colours and normals are read into an appearance table, fitted to the surface and carried through completion. It also never exercises the importer's size check on declared PLY element counts. As a result, appearance parsing and that size check go unfuzzed. Both take untrusted files, so the fuzzer should reach them the way the program does.

Today the harness writes each input to a scratch file and builds KV_PlyReader on the surface alone. If Read returns Handled and KV_CheckReadSurface accepts the result, it calls KV_CompleteSurface with default arguments. Any per-vertex colour or normal parsing in the reader is probably skipped when no table is passed, so that code never runs under the fuzzer. The importer also calls KV_PlyReader::CheckDeclaredSizes before handing a file to the library, and this harness never calls it. I want the target to mirror the viewer. That means constructing the reader with a KV_SurfaceAppearance, fitting the table to the surface after the check passes, and completing with KV_Completion::Concurrent and the table, so the appearance data follows the triangulation.

CheckDeclaredSizes should run on every input, not only the ones the reader handles, since the importer calls it on files the reader declines. I discard its result and the reason string because only crashes or sanitizer reports matter here. The model importer target needs the same treatment: KV_ReadSurfaceFile with an appearance table, an appearance table on the OBJ probe reader, and completion with the table. Otherwise the two harnesses drift apart. I should check that Fit tolerates tables whose sizes disagree with the surface.